Text and loading-screen pictures are overlays, and overlays sample only the top level of a texture. The shared textures behind shipped fonts and loading-screen pictures are currently requested without any level count, so they may get a full mip chain nobody uses. These textures should hold exactly one level, and the font test should check for it.

Today ManagedCharsetTextures::load passes the font's format and colour key on to the texture manager, but it says nothing about mip levels. SaverApplication::showLoadingScreen asks for its resource pictures by file alone, also saying nothing about mip levels. The manager probably picks its default level count then. For overlays that means wasted memory and load work, because only the top level is ever sampled. I'll have both callers set TextureRequest::Levels with levels = 1 and leave the manager's default alone. Changing the default would hit every other texture, and those may really want mips. Each caller also gets a comment saying why.

The test ShippedFontsShareTheirTextureThroughTheManager needs two updates. First, the device texture should be ASSERTed non-null rather than only EXPECTed, so that GetLevelCount() can be called on it and pinned to 1. Second, the lookUp request with onlyLookUp must now also name Levels = 1. The cached entry probably matches on every flagged field, so leaving the level count out could miss the shared texture.